Exporting a very large table, one with millions of rows, uses far more memory than the data itself needs. Every cell is held as its own object before anything is written, so a big export can run the tool out of memory. I want the export command to handle tables of that size while keeping its output unchanged. It should still honour a `where` condition, refuse a condition that would add a second statement, and report the row count and any read error the same way as today.

Right now exportTable calls TableSheet::read, which returns a DbRows holding every row as separate cell texts. It then checks rows.ok(), wraps the result in a TableSheet and writes it. The per-cell storage is the cost. I plan to have read return a TableSheet directly, filled row by row through forEachRow. Each row becomes one concatenated string plus a list of cell end offsets, and text(row, column) slices the cell back out. The other option the code suggests is streaming straight from forEachRow into the writer. SheetExport::writeFile takes a SheetData with random access, though, so a compact sheet keeps that interface intact. Errors now come back through a QString out-parameter instead of DbRows.error, and callers check whether it is empty. On failure read returns an empty sheet. rows.size() becomes rows.rowCount().

forEachRow also gains a condition argument, so it now carries the single-statement check that read used to do. The import path in planImport passes an empty QString to keep its current behaviour. I also need to update the benchmark, the test helpers and importPreview.

Tests should pin down a few things. Exported CSV must be byte-identical to before. NULL cells must stay empty texts, and an empty cell in the middle of a row must not shift its neighbours. Out-of-range row or column indexes should return an empty string. A condition containing a semicolon should be refused before any query runs.